When a user deletes records in the history list and the history file cannot be saved (for example, its folder became read-only), the deletions are silently lost. The user should get a warning that says why. Closing the list without changes should not rewrite the history file at all.

Today SaveHistoryEdits returns a bool. It gets that bool by calling EditHistory and checking `.Failure().empty()`, so the reason for a failure is thrown away. The history button handler calls it inside WaitOffUiThread and ignores even that bool. It also saves every time the list was loaded, even when nothing changed. That means waiting on the lock and taking a needless chance of a failed write. I'll make SaveHistoryEdits return the HistoryWrite result of EditHistory directly. Its declaration comment should then say the failure names its cause. This is better than adding a separate error out-parameter, because the result type already carries the failure text.

In the handler, I'll save only when `records != shown`. If the save fails, I'll show STR_9926 formatted with `saved.Failure()` as a warning. A test should cover two cases. First, a read-only folder during a deletion gives exactly one message whose text carries the file path and the system reason. Second, a close with no deletion produces no message. In both cases the file content and inode should stay unchanged.